The check reads a settings file by parsing its raw bytes again, even though the settings window already holds a read of that same file. The check should work from that already-read document instead. Then the window's warnings and its edits agree on the same reading, and nothing is parsed twice.

Today CheckSettings takes the raw bytes. It calls ParseSettings with a callback that feeds each SettingsLine to the Checker, and it keeps the result as report.parsed. The settings form now holds its opened file as a SettingsDocument, which carries the bytes, the parsed settings and the observed lines. Parsing again inside the check would duplicate that work, and the two readings could drift apart.

I'll change the signature to take a const SettingsDocument&. The check will call checker.Observe on each of document.lines in order, copy document.parsed into the report, and keep using document.bytes for the byte-order-mark test and for FindSettingsLostToCtrlZ. This only works if the document's lines are exactly what ParseSettings's observer would have seen, in the same order. I should confirm that the document-reading code builds them that way. Every caller of CheckSettings needs updating to pass a document, and the header comment changes to match. Tests should pin down that a report built from a read document has the same warnings as before, including the Ctrl-Z and byte-order-mark cases.